Several movement and arrival tests open with the same five or six lines. Each makes an aircraft of a size category, sets its phase and whether it is on the ground, gives it the feed's first two points, places it at the first point with a heading, and sets the traffic clock to the first point's due tick. The copies drift, and each new scenario adds another. I want one shared, documented way to start an aircraft on a feed, so every test sets up the same way and its body shows only what is particular to it.

Today each test builds its aircraft by hand. In DepartureRunTakeOffAndClimbOut and TakeOffRollStartsLinedUp it calls makeAircraft(Large), sets onGround to 1 and the phase to Taxi, takes points 0 and 1 as trackPoints, calls placeAtFirst with a heading, and then calls setTick on the first point's dueTick. The helicopter test does the same in the Flying phase and leaves onGround unset, and the arrival and climbing-helicopter tests elsewhere match it. Afterwards every test feeds the rest of the feed starting at index 2. The only things that change between them are the category, the phase, the feed and the heading.

My plan is a free inline helper in the shared test header, next to setTick. It returns the aircraft by value and decides onGround from the phase, 0 for Flying and 1 for anything else, which matches all the current callers. I could make it a fixture method, but these tests use more than one fixture (MovementTest and Arrival), so a header function fits them all. I also keep the heading as a parameter rather than deriving it from the feed, because the tests pick headings such as 90°, 180° and 0° deliberately. The helper has to do setTick last, after placeAtFirst, exactly as the tests do now. The feed needs at least two points. Two tests then change the altitude or AGL after placement, and that stays in the test, after the call.

There is nothing new to test here. The existing scenarios should pass with no change in behavior. The one thing to check is that the departure test's altFt override still comes after placement. The tick order is not an issue, since setTick does not touch the aircraft.